The safe blit routine takes seventeen positional arguments: a state, a source bitmap and its offset, a destination bitmap and its offset, the copy size, the source plane size, the destination clip size, flags, then mask, alpha and clip region. Many are adjacent int32_t values, so swapping the source size with the destination size, or putting the offsets in the wrong order, compiles silently and draws wrongly. Each call site should show plainly which bitmap, mask, alpha, size and origin belong to the source and which to the destination, so that future callers cannot mix them up.

Today every SAFEBLT call in the layer redraw code (draw_layer_image on both its opaque and mixed paths, and the background copy in layers_redraw) spells out one long run of numbers. The source bitmap and its sx, sy come first, then the destination bitmap and r.x, r.y, then r.width, r.height, then p.width, p.height, then dest->width, dest->height, and finally the flags, p.mask, p.alpha and the clip. The mask and alpha sit far from the bitmap they describe, and the two size pairs look the same. Nothing in the types catches a transposition.

I want to group each side into a small aggregate holding bitmap, mask, alpha, width, height, x and y, and pass one for the source and one for the destination, plus the copy width and height, flags and clip. I choose designated initializers over a builder or extra overloads because every call site then names each field, and any field left out takes its default. That matters here: tmp in the transparency path starts at 0,0 and has no mask or alpha, so its source needs only bitmap, width and height. A null destination bitmap, which other callers use for the display, is just a field left out. The designators have to follow the declaration order (bitmap, mask, alpha, width, height, x, y) or the compiler rejects them, so I keep that order everywhere.

Because the signature changes, every other caller has to move together: the display refresh, the move and anim direct draws, plot, the fx blit, shape and text image output, the show put, the clip bench, and the two benchmarks, which use the qm:: qualified form. Each one needs a careful mapping from its old argument positions into the source and destination fields. Flags such as BLIT_NOCLIP and kIntoBitmap pass through unchanged.

The behaviour should not change at all. A test should blit with a nonzero source offset, a different nonzero destination offset, unequal source and destination plane sizes, and a mask and alpha. It should check that the same pixels land in the same places as with the old argument order, and that the clip region and flags still take effect.